The drawing surface the form keeps, Tela, still uses English, Basic-style method names: Cls, PSet, Line, Circle and a ForeColor field. The rest of the runtime and the chart code are written in Italian, so these names stand out and make the interface look like a thin wrapper over old calls instead of a C++ API. Give the erase, point, line and circle operations and the default drawing colour Italian names that say what they do. Drawing behaviour, defaults and the repaint contract must stay exactly the same.

Tela keeps an ordered list of Disegno entries. Cls clears it and signals a change. PSet, Line and Circle each have two overloads: one takes an explicit Colore, and the other falls back to the ForeColor member, which defaults to colori::bluScuro. The names are the only thing wrong here. They read as Basic keywords, while everything around them (disegni, versione, alCambiamento, aggiungi) is Italian. The comments refer to "the last Cls" and "the form's ForeColor", which ties them to those names as well.

I am renaming rather than adding Italian aliases beside the old names, because two names for every operation would only spread the mixed style. So Cls becomes cancella, PSet becomes punto, Line becomes linea, Circle becomes cerchio, and ForeColor becomes coloreDelTratto. Each defaulting overload keeps forwarding to its explicit-colour twin with the member, so which colour is used stays exactly the same. I'll reword the comments to "drawing colour" and "last erased" so they no longer name the old identifiers. The infinity-skipping rule in aggiungi is untouched.

Every caller has to follow. That means the out-of-line definitions, the chart helpers (disegnasfondo, disegnacurve, disegnamarcatore), and the form constructor that copies the colour into tela_. The form description's foreColor field should be renamed to coloreDelTratto too, so the value keeps one name from description to canvas, along with the generated form builder that sets it. The key handler alKeyPress is moving to a filter-style alTasto in the same sweep, so those tests change as well. The existing canvas tests only need renaming. They should still pin down that a point drawn without a colour gets bluScuro, that erasing empties the list, bumps versione and notifies, and that a point at infinity adds nothing and sends no notice.